The arrangement commands cover only half the job. Selected steps can be lined up on their left edges, top edges or horizontal centres, and spread out horizontally. They cannot be lined up on their right edges, bottom edges or vertical middles, and they cannot be spread out vertically. Users laying out a flow need all eight arrangements, each undoable as a single step under its own name. Each must work with steps of different sizes and leave the other axis untouched.

Today each step is handed to the arrangement functions as a box with an id, left, top and width, but no height. That is why only the left, top and centre alignments and horizontal distribution exist. Anything involving bottoms or vertical middles cannot be computed without a height. So I'm adding a height to the box, filled from the step's Height(), and writing AlignedRight, AlignedBottom, AlignedMiddles and DistributedVertically next to the existing functions. On the command side, every Align and Distribute method repeats the same edit-mode check and MoveSteps call with a string id. I'll collapse that into one private helper that takes the arrangement function and the text id, rather than copying the pattern four more times. The distribute functions don't fit the plain function-pointer shape as they are, possibly because of extra parameters, so they go through small lambdas.

The test needs three boxes whose widths, heights and positions all differ, so that right, bottom and middle alignment give each box a distinct place. Each row lists every box, including ones that don't move, so I can check that the untouched axis keeps its old value. For the distributions, the outermost boxes should stay put and only the inner one moves. Vertically, B's top lands at 1150, evenly between 300 and 2000. A single box must give no places at all for every arrangement, since nothing can be lined up against itself.